The help table's row 8 now also explains a control that sits in layout 20. The test that checks help-table entries against real controls does not list that layout, so it would miss the control or report it wrongly. The test's mapping should include it.

The test HelpTableExplainsControlsThatExist parses the help font and then uses a map, layoutsOf, from each help-table row (0 through 11) to the layout IDs whose controls that row describes. Row 8 currently covers layouts 13 and 18. A new control in layout 20 is probably also explained by row 8, but the map does not list it. The check would then either fail to find that control or miss it silently. The fix is to add 20 to row 8's vector. I want to extend the existing entry rather than add a new row, because the help table still has 12 rows. The shownAt array is sized [12][2], so adding a row would also mean adding a first-shown stage position. Row 8's shownAt entry, {100, 48}, stays as it is, on the assumption that the panel first appears where it did before. That should probably be checked against where layout 20 actually shows. The test should pin down that every control row 8 explains really exists in layout 13, 18 or 20.